On a page control in close-box mode (tag 7777), a second quick click on a tab's close box does nothing: the form is never asked and the page stays open. Only the first click of a pair counts, so a user who clicks the box again after the form refuses gets no response. Every press on a box should behave the same, however quickly it follows the last one. Tab and track bar skinning also have no picture or lifetime tests, so regressions in their drawing, hit testing or teardown go unnoticed.

In close-box mode, TSkinTab::BeforeDefault handles WM_LBUTTONDOWN. It returns early when close_mode_ is off. Otherwise it reads the window rectangle and checks whether the press hit one of the boxes it drew. A hit sends the form a question message, and the page closes only if the form agrees. A press anywhere else is passed to the default handling, which selects the tab as usual.

The problem is that a second press soon after the first on the same spot probably reaches the control as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, if the tab control's class accepts double clicks. That message never enters the close-box branch. It falls through to the default, the form is not asked, and the page stays. A user clicking a box twice, or clicking again after the form said no, sees no response. I plan to route WM_LBUTTONDBLCLK into the same case as WM_LBUTTONDOWN, so a quick second press counts as a press. I could instead remove double-click support from the window class, but that would change behaviour for any code that relies on double clicks on tabs. I could also space out clicks in the test, but that would hide the bug rather than fix it.

The test that exposes this clicks the box of visible tab 2 twice in a row. The first time the form answers 1 and refuses. The second time it answers 0 and agrees. Both questions must be recorded with LParam 2, and the second must remove a page. A hidden second sheet sits in front of it, so tab 2 is really the fourth page. The test checks that the hidden sheet survives and that only three close boxes exist, one per visible tab. It also pins each box's geometry against TCM_GETITEMRECT: right edge at the tab's right minus 2, left edge at minus 8, and its corner pixel in the dark button shadow colour. A press away from the box must still select the first tab without asking the form.

The tab drawing gets its own picture test. The selected tab should use frame 2 and the others frame 1, drawn one pixel below the item rectangle. The pane should cover the adjusted display area, grown by 4 on every side with its top moved one pixel lower. Tabs at the bottom should use the tab image flipped, with top and bottom margins swapped. The test also checks that Orientation reports 1 for that case and that close-box mode stays off without the tag.

For the track bar, I want the custom-draw answers pinned stage by stage. Prepaint asks for item draws. Tics are left to the platform. Channel and thumb are skipped because the skin paints them. Postpaint uses the default. A CN_NOTIFY whose LParam is kSkinSignature must return 0 and must not be read as a record. The pixel checks compare the channel's right cap and its stretched middle against the Track image. The left end is left out because the thumb covers it. The thumb should show frame 2 of the five-frame ThumbHorz strip. That comparison allows a pixel of slack around the scaled source point, because stretching does not land exactly.

Finally, I add page controls, track bars, memos and scrolling views to the thousand-round lifetime test, and a raw SysTabControl32 window to the unowned-window list, so skinner creation and teardown for these kinds get exercised alongside the rest.